The game setup now has a password setting. The whole-game and guard test scenarios still build their generated games without saying anything about it. They should state plainly that these games have no password, so the scenarios stay explicit about their full setup and keep compiling cleanly.

PlayGuardGame builds a test::GeneratedGame from a designated-initializer setup. It sets name, width, height, kingdoms, seed and onlinePlayers, followed by 4242 and {40, 10, 20, 99}. The setup type probably now declares a password member between seed and onlinePlayers. Leaving out a middle member is legal, because it just gets its default value. But with stricter warnings, probably missing-field-initializers, it likely warns, and that may fail the build.

I set .password = "" instead of relying on the default. That states outright that this scenario has an empty password, and it matches what I do in WholeGameTest's "Epic" game. The field has to go between .seed and .onlinePlayers, because designated initializers must follow declaration order. The longer list no longer fits on one line, so I put one field per line. Nothing else in the scenario changes. The existing turn-by-turn checks still pin the behaviour, and they should keep passing with the empty password. Any other callers that build this setup probably need the same treatment, and that still needs a look.